Unsaved edits are lost without warning. If the operator changes the open file, for example by setting debug values from the table, and then opens another file or closes the main window, the changes are dropped and nothing is asked. Before the document is dropped, the window should ask whether to save, with Yes, No and Cancel. Cancel keeps the current file open. A remote client is not asked, since the server decides its files. A save under a new name should put that name at the top of the recent files. The previous file's diagnosis should not stay on screen after another file opens.

Today `DeskFiles::Open` calls `closeForOpen` with no check, and our `resetForOpen` then closes the secondary windows, the comment window and the document. It does not clear the diagnosis panel, so the old file's diagnosis would stay beside the new one. I want `DeskFiles` to keep knowing nothing about dialogs. So I will give its `Host` a `mayDiscard` callback, bound to a `confirmDiscard` method on the form, and have `Open` call it when asked to before anything is closed. `resetForOpen` will also clear `m_diagnosis`.

`confirmDiscard` returns true at once when a remote client is connected or when `HasUnsavedChanges` reports nothing. Otherwise it shows the file's short name in a `MbQuestionCancel` message. No means discard. Yes means save, and the result of the save decides. So a save that fails, or one whose save-choice dialog is dismissed, keeps the document, just as Cancel does. The window close path probably needs the same check, and I still need to look at where it hooks in.

The save now goes through one `saveFile` on the form, so the yes-branch and the save command share it. After a successful `SaveFile` it marks the files as saved. If the file name changed, it asks `DeskFiles` to remember the new path, which updates the start directory and the recent files. It then refreshes the information and the shown view, because the references may have taken the values of the run. For this, `Remember` has to be split out of `Open`, and `MarkSaved` must be called after a load as well.

The tests should check four things. The exact question text and flags. Cancel keeps the window open and No lets it close. Yes with the debug-data kind checked saves before the other file opens. Save-as puts the new name at the head of the recent files.